The shell code finds its services (settings storages, language, task bar, update checker, agent context, data module, splash parameters) through one hidden process-wide accessor. The shell tests inherit this. Each test reaches into the same global, so a test cannot say which service set it is checking, and state can leak from one test to the next. The shell functions now take their service set from the caller. The shell tests should do the same: every check should go through the fixture's own service object. The tests must still prove the same start-up, binding, teardown, idle and splash behaviour.

Today the shell tests call `Svc()` and a family of zero-argument accessors: `CheckUpdate()`, `DM_cvn()`, `ProcAgentSettings()`, `ProcAgentLang()`, `ProcAgentContext()`, `procagent_ServicesMade()`, `ShellIdleForPicture(main)`, `SplashParams()`, `ShowSplash()`, `SplashShown()`, `SplashWindow()` and `CloseSplash()`. All of them resolve to one global service set. `AddShellStartupSteps(startup)` builds its steps against that same global. The start-up test compares pointers from these accessors against `Svc().Settings()`, `Svc().Language()` and `Svc().Shell()`. It passes only because everything points at the one hidden instance.

The shell side is moving away from that. `CheckUpdate`, `InitShellGlobals`, `procagent_OpenSettings`, `procagent_CloseSettings`, `MachineStatusLine`, `AddShellStartupSteps` and the rest now take a `TCvnServices&`. The old zero-argument forms no longer exist, so this test file must follow. I pass the fixture's `services` object to every call that now wants it. Direct reads of `Svc().X()` become `services.X()`. The windows are already built with a service set, as in `TCVN_main(Svc())`, so that becomes `TCVN_main(services)`. `procmain_SetTaskBarProgressState` already took one and now gets `services`.

I could keep a thin global shim in the tests, or give the fixture a helper that returns `Svc()`. Both would hide the very dependency this work is meant to make visible. Whether the fixture's `services` is the same object the window and the start-up steps use is exactly what these tests should check. So I name it at every call. The companion services test fixture does the same in its `SetUp`/`TearDown` with `CheckVerSettings(services)` and `UpdateFlow(services)`, and the two fixtures should read alike.

The assertions themselves stay as they are. The start-up test still expects the same seven step names. It still checks that the window neither makes nor frees any service: the settings, exclusions, language, task bar and checker pointers are unchanged after `TCVN_main` is built, and the settings and language pointers are still unchanged after it is destroyed. It still checks that the task bar handle and `hMainWnd` go back to zero after the window closes. It still expects the checker's `OnReceived` and `OnEndCheck` to be cleared. After `startup.Close()` every service, the data module and the agent settings must be null. The idle test still expects `ShellIdleForPicture` to be false before show, false during a `TShellPass` and false while progress state 2 is shown. It expects true otherwise.

Some cases need care. `TDM_cvn dm` is built on the stack with no service argument, yet `DM_cvn(services)` must still return `&dm`. That only holds if the data module registers itself with the same set the fixture owns. This is a real point for the test to pin down, not an accident. The splash test changes `SplashParams(services)` between calls and expects `ShowSplash(services)` to read them back. The delay is counted from the first idle moment. A missing picture falls back to a 440 by 220 label. `TShellPass pass` takes no argument, so it probably still reaches shared state on its own. I leave it alone here, but it is worth a look later.

Other things need checking too. The start-up steps that hand function pointers such as `&procagent_OpenSettings` to `TStartup` must now carry `services` into those calls. I should confirm that `AddShellStartupSteps` builds closures that hold the passed set. The test then pins this down: after `startup.Open`, `procagent_ServicesMade(services)` is true and `ProcAgentSettings(services)` equals `services.Settings().MainSettings`. After a reopen, both still hold against the same `services`.